When the reader hangs up in the middle of a download, the wizard behaves inconsistently. Sometimes it stays on the transfer page where only Cancel works. Sometimes it goes back to the choice page. The message shown may also not be the port's own error. Whenever a reader hangs up, the wizard should show the port's failure once and return to the download-type choice with both Next and Back usable, so the user can retry or go back without restarting the dialog.

Today the hang-up test accepts two outcomes: the active page is either kTransferPageId or kDownloadTypePageId. It only checks that some message appeared. The old comments explain why. A reader that stops answering sends the wizard back to the choice, but a port that is gone leaves it on the transfer page with its worker finished and only Cancel left. So the outcome depends on which way the failure is noticed. Closing the port on hang-up ends up on the stranded path. That is the gap: the user is stuck with a dead transfer page.

I want both failure routes to converge. The port error should be surfaced as the single message, and the wizard should navigate back to the download-type page with Next and Back enabled. That way no path leaves the transfer page holding a dead worker. The test should wait with LeavesTransfer. It should then require exactly one message with the text "Input/output error", the choice page active, and both buttons enabled. This pins down that the error is not reported twice and that navigation is really restored. Cancel must still close the dialog afterwards. The production handling that routes port-gone errors back to the choice page still needs to be written. It probably lives in the transfer worker's completion path.